The header's formatting doesn't match the project's style. The trailing comments on the Moeda and DataHora aliases sit one column further out than usual, and SeTexto is wrapped across two lines. Bring the header into line so that formatting noise stops showing up in reviews.

This header declares the Moeda and DataHora aliases, each with an aligned trailing comment, and the inline SeTexto helper, which is split over two lines. The companion source files are being reformatted at the same time. Their bodies are going to two-space indentation, with braces on the same line and longer lines. Left alone, this header drifts from the formatter's output, and any later edit would pull in unrelated whitespace. The fix is to pull each trailing comment in by one column and to join the SeTexto signature onto one line, which fits the wider limit.

I am not fixing anything in behaviour, so the change is whitespace only. I could keep the hand alignment, but then the formatter would rewrite it on the next run anyway. Nothing else here needs to change. The declarations, the signatures, the UNIDADE_MOEDA value and what SeTexto returns all stay the same. There is nothing new to test, but the existing build and tests should still pass unchanged.